The application only offers English (United States). Every other system language falls back to English, even where a translation could exist. It should offer German, French, Spanish, Simplified Chinese and Japanese as well, so those users get their own language. Each translation must stay complete and in step with the English text.

Today kLanguageTable holds 0x0409 in the first slot and zeros in the other five, so only English is offered. Lookup by identifier only searches the first kSearchedEntries (five) entries. That means anything placed in the sixth slot is never found. I plan to fill the slots with 0x0407, 0x040C, 0x0C0A, 0x0804 and 0x0411, in that order. Japanese then lands in the last slot. Because of that, the search also has to cover the whole table, so kSearchedEntries becomes the table size. I keep the zero-as-empty-slot convention in the comment, and LanguageIndexOf(0) still must find nothing.

The existing test that used German as "has no file" needs another language with no file, such as Korean 0x0412. The tests should pin down that German maps to index 1 and Japanese to index 5. They should also check that a first run stores the system language when that language has its own file. Each new language file needs to exist and contain exactly the English keys. Its values should be non-empty, valid UTF-8, within the maximum value length, and use the same format conversions as the English text.